A GEMM call with a handful of rows of an untransposed A against a deep transposed B goes through B packing today. Packing costs more than so few rows reuse it, so such calls run several times slower than they should. They should take the direct dot-product path instead, and the results should stay bit-identical.

Right now chosen_plan sends a call to Strategy::columns under two conditions. One is when dot_products holds. Among its alternatives, transposed A qualifies, and so does a transposed B with m up to few_columns_transposed_b_rows_limit, but both of those also need n within few_columns_limit. The other is m == 1 against a transposed B. When A is untransposed and B is transposed, with m between 2 and 8 and a wide n, the call falls through to the packed paths, with stored_a among the likely picks. In that layout every result is a dot product of two rows that are contiguous over k, so packing B buys nothing. I'm adding a separate condition instead of widening dot_products, because this case has no column limit. The condition is: B transposed, A not transposed, m at most transposed_b_dot_rows_limit (8), and k at least 32 when m ≤ 2, otherwise at least 80. My measurements put the break-even near those depths. A transposed A stays on the old route because its rows lie apart in memory.

The switch-point test should pin down both sides of each edge: 2×17 at k 32 versus 31, 3 rows at k 80 versus 79, 8 rows versus 9 at k 80, and a transposed A at depth 100 still going to stored_a. The threaded bit-for-bit test also needs shapes that land on the new route, such as 2×17×40 and 7×22×90 with B transposed.